The owner-drawn combo box and list box each carry their own copy of the code that paints one item. That code sets up the painter with the selection or window colours, lends it to the control as its canvas for the user's draw handler, and restores everything afterwards, including when the handler throws. The two copies are nearly identical and can drift apart. The only intended difference is that the combo box paints in its own font. I want one shared definition of this behaviour, so that both controls stay consistent and any fix lands in both at once. Painting must look the same as it does today.

Right now TMyComboBox::PaintItem and TMyListBox::PaintItem each do the same sequence. They save the QPainter, set the brush and pen from State, and pick palette Highlight and HighlightedText when odSelected is set, or clWindow and clWindowText through ColorToQColor when it is not. Next they stash FCanvas, point FCanvas at the painter and call DrawItem. On the way out they put FCanvas back and restore the painter, once in a catch-all that rethrows and once on the normal path. The only real divergence is that the combo box also calls setFont(font()) before drawing, and the list box does not touch the font.

I'll pull this into a file-local helper in the anonymous namespace, next to StateOf. It takes the control for its palette, a reference to the control's canvas pointer so it can swap it and swap it back, the painter, an optional font, the state, and a std::function that performs the actual draw. A template would avoid the std::function overhead, but this runs once per item paint and the helper lives in a .cpp namespace. std::function keeps the signature readable, and it only needs the functional header. Passing the font as a pointer, with null meaning leave it alone, keeps the list box's current behaviour exactly. Passing a default QFont would silently change the list box's text, so I won't do that.

Two details matter for preserving behaviour. Because the canvas is passed as QPainter*&, the helper writes to the member itself and not to a copy. That is what the nested-paint case relies on, where a handler might paint again and expects the previous canvas to come back. Also, I copy the combo box's font() to a local before taking its address and keep it alive for the whole call. The lambda for each control captures Index, Rect and State by reference and calls that control's own DrawItem. The list box's DrawItem takes QRect by value, and the combo box's takes const QRect&, and both work through the lambda.

The exception path has to stay as it is: restore the canvas, restore the painter, then rethrow. The order matches the old code. I'm keeping the explicit try/catch rather than adding an RAII guard, because it mirrors the existing style.

For tests, I'd pin down a few things. The canvas pointer is the passed painter during DrawItem and returns to its prior value afterwards. The same holds when DrawItem throws, and the exception still propagates. A selected item sees the highlight brush and pen, and an unselected one sees the window colours. The combo box's painter font equals the control's font during drawing, while the list box's painter font is unchanged from what the caller set.